When the monitor service restarts within the same boot, each host's recent probe history is lost. The history view and the answered-share figure start over from empty, and the record of which rounds a host missed just before the restart is gone. The next run should be able to take over the outcomes the previous run kept, in their original order and with their original timestamps. Anything recorded since the new run started should stay as the newest part of the history, and the per-host history should never grow past its usual capacity.

Today ResponseHistory only learns about outcomes through record(). That function reads the wall clock, converts the time to whole seconds since the epoch, clamps the value into a uint32, stores an elapsed time of -1 for anything not answered, and then writes the entry into the host's ring under the mutex. The ring holds kCapacity entries, with `oldest` marking where the oldest one sits. There is no way to put back outcomes that carry their own timestamps, so a monitor taking over a carried host's history has nothing to hand them to. Each carried host keeps its history as RoundOutcomes, oldest first, so the natural entry point is a restore(host, outcomes) that takes that vector.

The first step is to move the conversion out of record() into a static entryOf(time_point, response). Then record() and restore() pack entries the same way, and the clamping and the -1 convention live in one place. record() keeps its current behaviour and just passes clock_->now(). For restore() I build the entries outside the lock. When more than kCapacity outcomes arrive I convert only the newest kCapacity of them.

Under the lock I append the ring's existing entries after the restored ones, walking from `oldest` modulo the ring's size. Restored history is older than anything recorded in this run, even if a round has already been recorded before the take-over. If the combined list is longer than kCapacity, I drop entries from the front, which keeps the newest ones. I then replace the ring's entries and set `oldest` to 0, because the vector is now in plain oldest-first order. This copy-and-rebuild is simpler than pushing each outcome through the ring logic, which would put restored entries after newer ones. Dropping from the front needs a ptrdiff_t cast, so I include <cstddef>. The header needs the declarations for restore and entryOf. restore() on an unknown host creates its ring through operator[], and an empty outcome list should leave an existing ring unchanged apart from unrolling it.

Tests should check the following. Restored outcomes read back in order with their timestamps truncated to seconds. Unanswered outcomes read back as unanswered. An input longer than kCapacity keeps only its newest kCapacity entries. Restoring onto a ring that already has entries, including one that has wrapped, puts the restored entries first and trims the oldest so the total stays at kCapacity. A later record() continues correctly from `oldest` = 0.